The test sources and the command-line code no longer match the project's formatting style. Several lines run past the column limit the style now sets. In this test file, the header for the unit under test is not listed first among its includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier because of it. I want these files to pass the formatter cleanly as they stand, with no change to behaviour, test expectations or message text. That way future edits carry only their real content.

This test file drives ReportProcessor through a rig with a fake host that records each callback as a string in calls. Several statements here are longer than the width the formatter now enforces. These include the push_back in OnMeasurementRecord, the Drain call with four Answer entries, and two EXPECT_EQ comparisons against long Calls lists. The includes also list the link headers before "measure/ReportProcessor.h". The formatter's main-include handling wants that header at the top, because this is its test. The same kind of drift appears in the measure command code, in the fprintf progress line, the two c.Fail usage messages and the std::min slice calculation. So the cause is shared across files and is not specific to this test.

The obvious fix is to run the formatter over the affected files and accept what it produces. I could hand-wrap the lines or relax the limit locally, but that would leave the sources disagreeing with the tool, and the next person to format would reintroduce the churn. Putting the main header first has a small real benefit. It shows that ReportProcessor.h compiles on its own, without leaning on the link headers being included before it.

I need to be careful that none of this touches meaning. String literals must not be split or changed. The expected call strings, such as "comm error measuring 0 pending 2", the Calls order, and the usage messages for --count and --duration have to stay exactly the same. Only the break points and indentation move. Moving the include is the one change that could in principle matter, if ReportProcessor.h quietly relied on types from the link headers. A build will show that right away. If it breaks, the header needs its own includes, and the order in the test should not be changed to hide the problem.

No new test is needed. The existing ReportProcessor tests, including the nested-drain case that expects the queue to end empty, should pass unchanged. That they do would be the evidence that this is purely a formatting change.